The walk-through test sets up its player by writing a null-renderer program file into a temporary directory and passing the file's path through the player environment. Each test fixture therefore touches the filesystem just to hand the player its scene document. I want the player to start straight from an in-memory presentation of that document, so the test runs without a temporary file.

Right now `SetUp` calls `Directory.write("program", F::nullRendererProgram(buildingDocument()))`. It keeps the returned path in `ProgramPath` and points `environment.ExecutablePath` at its `c_str()`. It then builds `CPlayer(false, true, nullptr, environment)`, so the player finds its document by reading that file back. The fixture needs a `CTemporaryDirectory` member and a `std::string` member only to keep the file and the path alive. `CPlayer` now takes the presentation as its first constructor argument, so going through the executable path is pointless.

I'll hold a `std::unique_ptr<CMemoryPresentation>` built from `buildingDocument()` in `SetUp`. I'll pass `Presentation->get()` as the new first argument and stop setting `ExecutablePath`. The presentation has to live as a member, because the player may keep referring to it after `SetUp` returns. The other fixture can use a stack local, since its player is used inside one function.

I'll swap the `CTemporaryDirectory` include for `CMemoryPresentation` and add `<memory>`. I'll also need to check whether `CTemporaryDirectory` or `nullRendererProgram` is still used elsewhere in this file. The test assertions stay as they are. They should still find the "eye" camera node and a non-null scene manager, which shows the in-memory document loads the same scene.